When Yubimaru is installed system-wide, its folder next to the executable is read-only or missing its config. The game then cannot keep settings or word lists. It should fall back to a per-user folder seeded from the installed defaults. Both the game and the editor should also show proper window icons and be recognised by the desktop environment.

Right now the game's main creates the QApplication, sets the program kind, installs the message box hook and goes straight to StartUp. So the program folder is whatever ProgramFolder resolves to by default, probably the folder beside the executable. That breaks under a packaged install, where that folder is shared and read-only. I'm adding a folder selection step in platform. It keeps the beside-executable folder only if it is writable and holds ymconfig.ini or a Data folder. Otherwise it uses a folder under the user's generic data location and fills it once from the defaults. The fill is staged in a hidden temporary folder and then renamed into place. That way a half-copied folder is never seen, and a race with the editor doing the same thing is tolerated.

The call has to come before StartUp, because StartUp reads the config. The editor's main needs the same call. Both programs also get a multi-size window icon and a desktop file name, so the compositor can match them to their entries. Tests should pin down several cases. A ready folder is kept and the user folder is left untouched. An empty folder, a wrongly cased ini, or a read-only folder falls back. Only the .dat files in Data are copied. No staging folder is left behind. User edits survive later runs.